When the constants wizard cannot use the NCT file, the user sees a box, either because the file is missing or because it is too short. Nothing lasting shows that this happened, so a support engineer who later reads the event log cannot tell why the constants backup wrote nothing. Each such failure should also leave a line in the event log. That line should use the same words as the box, led by the box's caption, so the log and what the user saw agree.

MakeConstantsBackupStep already reports an unusable NCT file in a box. If no file exists it warns "The NCT file is not found" and asks the user to put it in the RBD directory. A five-line file gives an error naming the path and "line 6: the line is missing". In both cases the step returns 0 and writes no .RBN. The existing test checks the returned 0, the last box text and that no .RBN exists. What is missing is a guarantee that the event log records the same failure. The other suites getting this treatment (recycled download, chart templates, calibration check, recorder opening) suggest the logging probably sits in the shared message-box path and not at each call site. It still needs a look whether the wizard's boxes go through that path or bypass it.

I'll add one table-driven test over the two cases and use the shared LoggedBoxes helper instead of the wizard fixture's own box recorder. That way the test checks exactly what the box showed and what the log gained between construction and the call. For each case I pin down four things. There is exactly one box. Its text matches. Its caption is "NCT File Error". Its flags are MB_OK | MB_SETFOREGROUND with MB_ICONWARNING for the missing file and MB_ICONERROR for the short one. The new log lines must be exactly one: the caption, a colon and a space, then the text with the box's "\r" line break turned into a space.

Between cases I remove the NCT so that the missing-file case really has no file. The short file is written only when its bytes are non-empty. Taking a fresh LoggedBoxes per iteration keeps the first case's box and log line from leaking into the second. If the wizard logs on its own as well, the single-line assertion would catch the duplicate.